Class names in the expression and table-access code still carry the old Hungarian "T"/"Tx" prefixes, while newer code uses plain names. The adapter from an open DBF table to an expression's bound table, plus its siblings, should drop the prefix. Every user, tests included, must keep compiling.

This test fixture opens a TDbfFields table, wraps it in a TxDbfTableAccess, passes that to TxExpUserLink, and passes the link to TxExpHandler to evaluate a filter. The adapter class is being renamed to DbfTableAccess, and its base from TxTableAccess to TableAccess. Because the old name goes away rather than staying as an alias, this fixture stops compiling unless both the member's type and the make_unique call change. Keeping a typedef for the old name would be less churn, but it would keep two names alive for one type, and the point of the cleanup is to have a single name.

Only the type name changes here. Construction order, the "TRACKER" alias and the filter text stay as they are. TxExpUserLink and TxExpHandler keep their Tx names for now, so I leave them alone. Other users also need updating, probably including BoundExpression's member and the expression-field tests' use of the ExpType enum. No new test is needed. The existing filter tests still passing after the rename is the check.